The language server only speaks to the client between messages. While it works on one request it cannot send anything, and it does not read what the client sends. A long request, such as a search over the workspace, therefore reports no progress until it finishes, and a cancel sent during it is not seen until it is too late to matter. The server should be able to send messages to the client at once while it handles a request, and it should notice messages that have already arrived, above all cancellations. A clean end of input and write failures must still be reported properly.

Today Serve builds a MessageReader on stdin and loops. It reads one body, passes it to server.Handle, and writes each returned body with Send, returning 1 the first time a write fails. Nothing reaches stdin or stdout while Handle runs. The server header now declares a Connection interface with Send and Waiting, and Attach to hand one over, so the work here is to give Serve a concrete connection over standard input and output. I will write a small StandardConnection class. Its Send forwards to the existing free ::Send and records a failure rather than returning it, because the server probably has no way to act on a failed write in the middle of a request.

Waiting must not block. MessageReader::InputWaiting polls the descriptor, and its comment warns that bytes already held in the stdio buffer are invisible to it, so Serve has to switch stdin to unbuffered before anything is read. If input is waiting, I read it. A full message goes to the server. An end of input or a framing problem, though, belongs to the main loop and not to the server mid-request, so I keep that ReadResult in an optional and return nothing. The connection's own Read hands back the kept result first, and only reads from the reader when nothing is kept. Once a result is kept, Waiting stops reading so that nothing is lost or reordered after it. Bodies the server reads this way are probably queued on the server side in deferred_ and handled inside the same Handle call.

The main loop now sends Handle's remaining bodies through the connection and skips them after a failure. It checks SendFailed once afterwards and keeps the existing error message and exit status 1. A test should pin down three things: an end of input that arrives during a request is still reported as the client closing the input, a message that is waiting is handled in order, and a write failure during a request still ends the process with status 1.